gad_objectForKey rejects a stored number whenever its exact kind differs from the one asked for. For example, an integer is refused when a real is requested, and a boolean is refused when an integer is requested. The platform keeps all three in a single number object. Asking for any numeric type should therefore accept any number, while non-numbers stay rejected.

Today gad_objectForKey looks up the key and returns nullopt when the key is missing or when found->second.type() is not exactly the requested type. Because booleans, integers and reals all live in one number object, callers asking for Integer or Real get nothing back just because the number happens to be stored as a different kind. That loses statistics values that are plainly numeric. I'll keep the missing-key check and loosen the type check only when the requested type is Boolean, Integer or Real. In that case any value where isNumber() is true passes. All other types still require an exact match, and the value is returned unchanged, not converted.

Edge cases worth covering: a string "2" must still fail for numeric types, and an integer must still fail when String is asked. The header comment should state the new rule. A test should loop over all three numeric types against int, real and bool entries and expect the stored value back each time, with both the text and String cases rejected.